Test code keeps reimplementing the same small file chores: reading a whole file into a string, or writing bytes to a file and creating its folders first. This harness does both by hand, in its own way, while other tests have their own copies. Every test should read and write files the same way, so that a fix to one of these chores covers all of them.

Right now `ContentFolder::write` joins `path` and `name` with `fs::path`, creates the parent directories while ignoring the error code, and streams the bytes into a binary `ofstream`. `ProgramHarness::log` opens `Tumbrodemo.log` in `userFolder`, copies its `rdbuf` into a `stringstream`, and returns the string. Both are private copies of what `filestest::readBytes` and `filestest::writeBytes` in `project_zub/sys/files_test_support.h` already do, and the level-build tests are moving onto those helpers too. So I call `writeBytes(path + name, bytes)` and `readBytes(userFolder + "Tumbrodemo.log")`. I prefer that to keeping a local helper here, because local helpers are exactly how the copies multiplied.

Two details need checking. Plain string concatenation depends on `path` ending in a separator, which it probably does, since `userFolder` is used the same way. `write` must still work for names in subfolders, so I need to confirm that `writeBytes` creates missing parent directories. With the `stringstream` gone, `<sstream>` is no longer needed, and `gfx/Camera.h` looks unused, so both includes can go. The existing harness tests should pass unchanged. Content written to a nested name should land in place, and `log()` should return the exact bytes of the log, or an empty string when there is no log yet.